The UI tests compare control and button text with exact string equality, so they fail or miss controls whenever a label's stored text differs from how it reads on screen. All the test helpers should match text the way a user reads it, consistently.

Today RunDriver::WaitForText polls until Text(index) equals the expected string exactly. Other helpers do the same: the child matcher, the button finder and Click use plain equality, lstrcmpW or operator==. If a label carries markup that is not shown, probably an ampersand for a keyboard mnemonic, a test written against the visible wording never matches. WaitForText then times out with a misleading note. Fixing each expected string in each test would tie the tests to markup details. Instead I put one shared comparison, ReadsAs, in a support header and have every helper call it, so the rule lives in one place.

In this function, only the condition inside WaitUntil changes. The failure note still prints the raw Text(index), which shows what the control really holds. A test should pin down that a label with a mnemonic marker matches its plain wording, and that a truly different text still fails.